Choosing a reciter in the main window does not reliably play that reciter. The choice is found by the entry's text, so when two reciters share a name the later one can never be chosen, and a sound database that names only some reciters may put names in the wrong places. Entry k of the list should always name and play reciter k, with unnamed places keeping the reader's own names. The window should also accept its audio player from outside, so it can be tested without real sound output. Player notices should say which play they concern.

Today the reciter list is filled from a QStringList. LoadReciterNames copies GlobalQuran->GetReciterNames() over DefaultReciterNames() position by position, skipping empty strings. Mapping a reciter back to its number goes through GhariIDOf, which scans the first five items and returns the first whose text matches. So a duplicated name always resolves to the earlier entry. The positional copy also depends on the sound database listing reciters in order without gaps; a table holding only reciter 3 probably lands in the wrong slot.

I'll make the names keyed by reciter number. FillReciterList takes a std::map<int, QString>, starts from DefaultReciterNames() and replaces entry i with the map's name for i + 1 where there is one. CreateControls calls it with an empty map, and LoadReciterNames passes the database's map straight through while keeping the current index. That needs GetReciterNames to return numbered names; I still need to check its callers. Instead of matching text, ChosenGhariID returns currentIndex() + 1. That gives 0 when nothing is chosen, since the index is then -1. The command handlers that used GhariIDOf on the combo text need to switch over.

The window currently builds its own AudioPlayer in CreateControls, which ties every window test to a real audio device. The constructor will take a std::unique_ptr<AudioPlayer>, release it into MediaPlayer1 and set its parent before CreateControls and ConnectHandlers run, because the connect needs the player. The pointer must not be null. Main and the tests must pass a player: probably a concrete SDL-backed one in the app and a fake one in tests. OnNotify gains a play number, so MediaPlayer1Notify and its connect lambda take a qint64 Play. Recitation logic can then tell which play a notice is about.

Tests should cover several Reciters tables as parameters: the fixture's default, a table with only reciter 3, two reciters with one name, and no table at all. For each, check the list's texts, that the current index is 0 and GhariID is 1, and that activating entries 2, 5 and 1 sets GhariID to that number. Window tests construct the form with a fake player.